Clicking the profile screen's delete button removes the active profile and all its progress at once, with no confirmation. It then leaves no profile active even when others remain. Deleting should ask first, naming the profile, and delete only on yes. Afterwards the first remaining profile should become active.

Today the "P_DELButton" handler looks up the active profile, removes it through ProfilManager, saves, and disables the delete button. One misclick loses a whole profile. The player is also left with no active profile, so leaving the screen warns "Wähle zuerst ein Profil aus." even though profiles remain. I want the click to open the "PROFILLOESCHENMENU" question instead, and a new "P_LoeschenJa" button to do the actual delete. The list of profiles already lives in ProfileList, so the asking and deleting belong there, and the game's button rows just switch menus. The profile asked about is remembered and looked up again before deleting, in case it is gone by then. If no profile is active, there is nothing to ask and nothing opens.

The flow test fixture keeps a list of panel button names. "P_LoeschenJa" has to be added to it so the scripted run can click it. The entry test script needs the question awaited and confirmed before it returns to PROFILMENU. The profile-screen test should pin down several things. Deleting needs two clicks, and the profile count is unchanged after the first. Deleting Anna of Anna and Ben leaves Ben active, and the delete button stays enabled. Deleting the last profile leaves none, and leaving the screen then warns "Lege zuerst ein Profil an.".